The loaded-configuration holder keeps its bus table behind a pointer, so every caller has to dereference it and each load needs a separate table allocated. The table should be held by value inside the loaded configuration. Every user must then compile and behave as before: the command paths for backup, restore and diff, and the backup benchmark. This matters most when copying or comparing loaded configurations.

The `zav::ctl::Loaded` struct keeps its `table` as a pointer. In this benchmark I load a controller with `LoadController(dev, m)`, pass `*m.table` to `BackupFromModel`, and check `m.table->passageCount != 16` together with `b.blocks.size() != 17`, failing with a message if either is wrong. The same dereferencing happens in the command code: `Load`, `Changes`, `SameRecords`, `RunBackup` and `RunRestore`. Restore also copies `target.table->raw` into the backup it writes. Once `Loaded` holds the table by value, each of those sites breaks or needs rewriting. In this benchmark that means passing `m.table` directly and reading `m.table.passageCount`. The functions that take the table, such as `BackupFromModel`, `DecodeBackup` and `RestoreMismatches`, probably already take a reference. If so, their signatures can stay as they are.

I change the member type rather than adding an accessor. An accessor would keep the indirection and the separate allocation, and the point is that a default-constructed `Loaded` is usable straight away. The second benchmark block, which builds one backup outside the timed runs, needs the same edit. A test should pin down that a freshly constructed `Loaded` filled by `LoadController` still reports 16 passages and produces 17 blocks in the benchmark. Restore should still write the target's bus table. I also need to check for any other place that allocated or null-checked `table`.